Today --verify can only check messages whose source is a whole file, .eml or maildir. Asking for it on mbox or Apple Mail sources is refused, and users are told to leave --verify out or add --only eml. That leaves the largest imports with no check at all. Verification should also cover each message inside an mbox file and each .emlx or partial .emlx message. This needs a way to read just one stretch of a source file: a starting byte and a length, not the whole file. It should also fail clearly when the file has become shorter than the listing said.

Right now readInPieces opens the file, checks that it is a regular file, and advises sequential access over the whole of it. It sizes a thread_local buffer to the file size plus one, bounded between 4096 and PieceReading::PieceSize. It then loops on read() from offset 0 until read returns 0, passing each piece and its offset to the callback. It has no notion of a range. The mbox digest needs the bytes of one message at source.offset for source.length, and the emlx digest needs messageOffset and messageLength from the file's framing.

I'll add a from and a length parameter, with a negative length meaning "to the end". That keeps whole-file callers such as digestOfMessageFile working once they pass 0 and -1. I'll switch to pread at an explicit offset, not lseek plus read, so there is no shared file position to manage. Each read is capped at the smaller of the buffer size and end minus offset, so it never runs past the range. The fadvise hint takes the same from and length, and the buffer is sized against the smaller of the file size and the range. When the length is negative, end is the qint64 maximum, so the loop stops only at EOF or on a read error. Offsets passed to the callback stay absolute.

The edge case is EOF arriving before end on a bounded read. The mbox was listed earlier and may have shrunk, so I return a reason saying the file ends before the message does. An unbounded read reaching EOF still returns success. Tests should cover:
- a range in the middle of a file, checking both the bytes and the offsets;
- a range that runs past EOF, which must give the failure;
- a zero-length range, which must call the callback for no pieces;
- whole-file reads, which must behave as before.